The picture loader benchmark times a JPEG's header, a full decode and a decode at a grid tile's size, but not a decode at screen size. That is the size used when a single tile fills a 1920 x 1080 screen. This common case goes unmeasured, so we cannot see what it costs compared with the tile and full decodes. The benchmark should report it too.

For each generated photo, the loop in main currently reports three timings. One is a decode into the tile size, which it gets by scaling the photo's size into 240 x 135 with Qt::KeepAspectRatio and passing that to platform::PictureReader(photo).read. The second is a full decode through platform::LoadPicture. The header timing appears earlier in the file. A single tile filling the 1920 x 1080 screen is a real use, and a scaled decode at that size probably costs somewhere between the tile and full decodes. Nothing measures that today.

I'll reuse the tile pattern instead of adding a separate helper. I scale the photo's size into 1920 x 1080 with KeepAspectRatio and time read on a fresh PictureReader. The report goes between the tile and full lines so the three decode sizes read in order. Keeping the aspect ratio means a photo with a different ratio decodes to fit within the screen rather than being stretched. A short comment explains why this size matters. The header comment also has to change, since it lists what the program times.